The procedurally painted UI art looks flat and unfinished in places. Large panels have nothing to anchor their corners. The main window has no divider between its caption and its body, so the title runs straight into the content. The coloured bricks are also a bit garish: the highlight is too hot, the shadow side too dark, and the bevel reads as harsh. The art should get small gold corner studs on larger panels and a decorative gold rule under the caption of the main window only. The brick shading should be toned down to look softer and less overexposed.

Right now `Panel` draws a rounded body, an inset inner shape with a dark offset shadow, and a vertical gradient bevel, and nothing else. The `window` lambda inside `AddUi` paints a parchment frame with a thin gold outline inset from the edge. It takes only an id and a size, so all four window images come out identically decorated. `PaintBrick` shades each brick with a radial gradient that runs from `Shade(col, 1.45f)` to `Shade(col, 0.7f)`, with a bevel strength of 0.6.

For the panels, I want four small gold studs, one near each corner. I'll place them relative to the corner radius, inset by `r * 0.6f + 2` from each edge, so they sit inside the curve instead of on the rounded edge. Each stud is a small circle bevelled with a radial gold gradient whose centre is offset up and to the left, so it picks up the same top-left lighting as the rest of the art. Small panels and buttons would look cluttered, so I'll only add studs when both `w` and `h` are at least 60. The inclusive bound keeps a panel of exactly 60 studded. I'm not sure which call sites are near that threshold, so I should look at them to confirm the cutoff matches where studs look right.

For the caption rule, I could hardcode it for `IMAGE_UI_WINDOW` by comparing the id string. That hides layout data inside the painter. I'd rather give the lambda a fourth parameter holding the rule's y position, with 0 meaning no rule, and pass it explicitly at every call. All four window calls then have to change. Only the main 500×520 window gets a value, 52. The small, hint and help windows pass 0 and stay exactly as they are. The y position is tied to where the caption text is laid out, probably in some other code. That coupling is worth a comment on the parameter, and the value needs checking against the actual caption baseline.

The rule itself is centred and spans 30% of the width on each side of the centre. It is drawn as a thin segment filled with a flat dark-gold gradient whose endpoints are equal, so the fill is effectively a solid colour. On top of that go a bevelled gold diamond in the middle and a small bevelled gold bead at each end. All of this is painted after the gold outline, so it sits on top of the parchment. Because the rule scales with `fw`, it would adapt if the window width ever changed.

For the bricks, I'll narrow the gradient range to 1.35 at the highlight and 0.82 in the shadow, and drop the bevel strength from 0.6 to 0.55. The shape, outline, facet ring and sparkle stay as they are, so only the tone changes.

These are generated images, so the test is mostly visual. Regenerating the atlas should show studs on panels at or above 60 on both sides and none below. The rule should appear only on `IMAGE_UI_WINDOW`, at y 52, and the other three windows should come out unchanged apart from anything they get through shared helpers. The bricks should read softer, but the colours should still be easy to tell apart. If the project keeps reference images, the window and brick references will need updating. Someone should also confirm the stud insets stay inside the inner bevelled area for the smallest panels that qualify.